When a table is opened or pasted, the program reads the text with its own guess at the format (separator, decimal mark, digit grouping, encoding, header), and the user never sees the guess or gets to correct it first. Wanted: the window asks before reading, showing the guess and a preview. A paste whose guess is sure goes in without asking. Cancelling reads nothing.

The host interface now has a virtual AskImportFormat that simply returns true, so plotari-cli reads as told. The main window needs to override it and bring up the import dialog. Before doing so, I call Guess_TableFormat on the text with the caller's format. If the guess fails, the text is no table at all. I return true and let the reading refuse it with its own reason, rather than opening a dialog over nothing. For a paste, asking every time would be a nuisance. I skip the dialog when the guess leaves no note. That the note stays empty when the guess is sure is my inference from how it is used, and I should check it. A file open asks whenever the guess succeeds.

The dialog itself lives in the new import_dialog unit, and Ask_ImportFormat returns false on cancel. Callers that read tables probably still have to consult AskImportFormat and stop on false. That needs a look. The main window needs the data_table and import_dialog headers. Tests should pin down three things: a sure paste does not ask, a non-table passes through to the reader's error, and a cancel leaves the document untouched.